The still-thumbnail test checks success by comparing the integer `result` field of the value returned by `ThumbnailJob::write_thumbnail` against zero. That ties the test to a numeric status code. It should instead ask the returned outcome whether the write failed, so the test keeps working if the meaning of that status changes.

Today the reduced-versus-full-size test calls `write_thumbnail` once per decode mode. It asserts that `.result == 0`, which treats zero as the one and only success value. The return type is probably gaining an outcome query such as `failed()`. A likely reason is that a non-zero value may now also mean success, for example a skip or a warning, so a raw zero check would wrongly fail. I am switching the assertion to `ASSERT_FALSE(...failed())` rather than adding more integer comparisons. That keeps knowledge of which codes count as failure inside the result type.

Elsewhere I need to check the other call sites and tests that compare `.result` against 0, and move them to the same query so the meaning stays consistent. The rest of the test is unchanged. It still checks the probed width and height of the reduced output and requires a luma PSNR of at least 35.0 against the full-size image. Those checks still catch a bad thumbnail even if the success check becomes looser.